Tearing down an environment does not release its catalog list handles. Today the pointer to them is just cleared, with a comment saying the catalog subsystem will do this "once it exists." Now that table and column listing exists, teardown should free those handles so open catalog listings are not abandoned when the environment goes away.

TearDownEnvironment closes the ordinary handles in its loop and waits for header retention to end. It then sets env->catalogHandles to nullptr, and a comment says the catalog subsystem will release them later. Only after that does it ask the server hooks to tear down the connection. So any catalog handle a caller never freed with RMFreeHandle, such as one mid-way through RMFetchTable or RMFetchColumn, loses its only reference. The catalog subsystem now exists, so I replace the nulling with a call to catalog::FreeEnvironmentHandles(env) and include catalog/catalog_handle.h.

I keep the call at the same point. It runs after the generic handle loop and after WaitForHeaderRetentionEnd, and before tearDownConnection, so a handle that lists a "[rmt:" path probably still has its connection while it is freed. FreeEnvironmentHandles should leave env->catalogHandles null itself; I still need to check that in the catalog code. A test should open a catalog listing, skip RMFreeHandle, tear down the environment, and confirm the handle is freed without error.